Every picture the graphics layer presents to the desktop window costs work over the whole screen, even when a game tick has touched only a few rows: each row is compared while the picture is copied, and the scaler redraws the full image. Drawing now reports which rows changed since the last picture it presented, and the desktop host should use that so its cost follows what was drawn, not the screen size. No change may be lost, including changes in pictures that are replaced before they reach the screen.

Today `present` in the SDL host keeps a copy of the latest picture in `frame_`. When the size matches, it walks every row, runs `memcmp` on each and `memcpy` on the rows that differ. Later the refresh hands that copy to `desktop_view::show`, which calls `scaler_.update` with only pixels, size and palette. Every presented frame therefore costs a read of the whole buffer, and every refresh costs a full scale, whatever changed. The `frame` struct now carries `changed_y0` and `changed_y1`. Rows from the first up to but not including the second hold every difference from the frame presented before. The defaults are 0 and `INT_MAX`, so a caller that sets neither still means any row may differ.

I can't pass a frame's span straight through, because that span is measured against the previous present, not against what this host has copied or shown. Presents are paced. Several can arrive before a refresh, and `frame_new_` marks a picture still waiting. If only the last frame's rows reached the scaler, the rows changed by the frames it replaced would stay stale. The copy into `frame_` has the same problem as soon as any present returns early. So I keep two running spans, each the union of every incoming span: one since `frame_` was last copied and one since the screen was last drawn. Both grow at the top of `present`, just after `settle()` and before the early return for a missing view or a stop, so a frame that is dropped still has its rows counted. The copy span resets right after the copy, and the screen span resets when the refresh builds the frame it gives `show`, with the screen span put in place of the frame's own.

Inside the copy I keep the `memcmp` per row but limit it to the span, clamped to 0 and the height, with the upper bound never below the lower. The defaults of 0 and `INT_MAX` become the whole picture, and an empty span, y0 at `INT_MAX` and y1 at 0, becomes no rows. When the size or width differs, the whole buffer is still assigned. Whether the scaler also refreshes everything on a size change, ignoring the rows it is given, still needs a look in its update.

Beyond this file, `scaler_.update` has to take the two row bounds and limit its work to them. The graphics side has to track rows in `plot`, `cleardevice` and `initgraph`, and clear its span after each present. The headless host should copy only the reported rows, so that tests catch any drawing that fails to report a change.

The test that matters draws every kind of primitive, at random, in modes of different sizes, with presents at random points. After each step it checks that the headless picture equals the framebuffer exactly. It should also check the reported bounds directly: the full height after entering a mode, and for two pixels at rows 6 and 9, a span from 6 to 10. The SDL host's merging across frames that are never shown probably deserves a test of its own if its scaler can be observed.